On laptop screens, and especially with display scaling, the main window can open taller than the screen's free area. When that happens the title bar or the bottom of the calculation tab ends up off-screen, and the totals (net and gross fee) cannot be reached. The window should open inside the free area of the screen, title bar included, and never be larger than that area. The calculation should still be fully reachable when it does not fit. On X11, where the window frame only becomes known after the window is shown, the window should still end up fully on screen.

Today showEvent centres the window on the primary screen by moving its frame centre onto the available geometry's centre. It then grows the window in two ways. First it raises the height to minimumSizeHint, after pinning grpCalcHOAI to its size hint. Then it measures how far the group's bottom reaches below PageControl1's bottom and adds that too. Nothing caps the result against the screen, so on a small or scaled display the window gets taller than the available area. Growth after centring then pushes the bottom below the bottom edge. bringOntoScreen only moves the frame and clamps each edge, so it cannot help when the window is simply too tall.

The root cause is that the calculation page's full height is a hard minimum. My fix is to wrap the calculation tab in a QScrollArea (m_calculationScroll, frameless, widget resizable), which is built in the window-building code. The page then no longer forces the window's minimum. In showEvent I still want the window as tall as the page needs when the screen allows it. After activating the layout, I take the scrolled widget's minimumSizeHint height minus the viewport height and grow the window by that amount if it is positive. That replaces the groupBottom/tabsBottom arithmetic. Then I clamp everything to the screen.

Clamping goes into one routine, fitOntoScreen(bool centred), that both showEvent and bringOntoScreen use. It picks the screen under the frame centre, or the primary screen when centring or when no screen is found. It takes the frame margins, and for the non-centred case it takes the current frame top-left. It then asks a pure helper, clientGeometryOnScreen in a new WindowPlacement unit, for a client rectangle, and applies it with setGeometry. That way size and position are decided together, the size is reduced to fit, and the title bar counts. A pure function can be tested with made-up screens. I prefer this over patching the clamp inside bringOntoScreen, which would only ever move the window and not resize it. frameMarginsOf and frameIsKnown also live in that unit.

The X11 edge case is that the window manager adds decorations after show, so the first placement works from a guessed frame. I add a moveEvent override and an m_placedWithFrame flag. The first move after showing in which the frame is known triggers bringOntoScreen once, with the real margins. Once only, so later user drags are never fought. The header needs the moveEvent declaration, the new members, a QScrollArea forward declaration, and the fitOntoScreen declaration.

Tests should pin down several things. The frame geometry lies within the screen's available geometry. The minimum size plus the frame fits that area. edKosten, edNettohonorar, edBruttohonorar and edStammFirma can each be scrolled into the CalculationScroll viewport and land on screen. The toolbar buttons stay inside the window. A data-driven test of the placement helper should cover too-large wanted sizes, positions hanging past edges, and the centred case.